When the host process dies while the resource sub-process is waiting on an achievement image, it is unclear whether the sub-process ever exits cleanly. It may hang on the pending fetch or leave the engine running on the user's home directory as its profile. We need a test guaranteeing that losing the host during a fetch still lets the sub-process end normally, with exit code 0 and no leftover engine processes.

The existing tests in ResourceSubprocessTest cover the happy path. A page navigation triggers a ViewHostMsg_GetAchievementImage request, the test host replies with an image, and the paint is checked. Nothing covers the case where the host disappears after the request goes out but before any reply comes back. That is the worrying case, because the fetch is blocked waiting on the channel. If closing the channel does not release it, the sub-process could hang. Its engine, which uses the home directory (home_) as its profile, could also outlive it. I want a test that drives it to that point, waits on NextOfType for the image request, then cuts the host side with session_->EndLifeline() instead of replying.

The test should pin down two things. First, WaitForExit returns 0 within a bounded time. I'll allow 15000 ms, since the expected path is a 2 s host check, a 5 s grace period and about a second of draining, plus slack for slow machines. Second, no process still mentions the home path afterwards. To check that I'll add a small helper that walks /proc and looks for the path in each cmdline, reusing ReadFile. Entries without a cmdline file should just read as empty, which is probably what ReadFile does, but that needs a look. A process that vanishes mid-scan should be harmless for the same reason. Matching on the home path is broad, but any live process naming it after exit is suspect anyway.